When a port opens, whether from an explicit open or from a successful automatic reopen after the link was lost, the code that checks the port's menu item and reports the Open status is written out twice. The two copies can drift apart. Both paths should go through one shared piece of code and behave the same. The only difference is whether the status is marked as reconnected.

Right now OpenPort, once the port is open, sets checked_[index(port)], emits portListChanged, and builds a LinkStatus with state Open, the port, and port_.deviceName() before calling setStatus. tryReopen stops reopenTimer_ and then repeats those same steps with status_.port, also setting reconnected to true. That duplication is the problem. I'll move the shared steps into a private helper that takes the port and a reconnected flag and declare it in the header. OpenPort passes false and tryReopen passes true, so the fields each path sets stay as they are. I'm doing this instead of having tryReopen call OpenPort because OpenPort has its own failure handling that sets a failed status, and a reopen attempt shouldn't go through that. While I'm here, ClearPortChecks can use checked_.fill(false) in place of the index loop.

Tests should confirm that an explicit open reports Open with reconnected false and the item checked, and that a successful reopen reports reconnected true with the same port and device and stops the timer.